Several parts of the daemon each carry their own small copies of "read a whole decimal number" and "make this text fit on one line", and the copies have drifted. In the notice queue, a number too large for 64 bits can be read back as zero instead of being refused, and only line breaks are flattened, so other control characters can still reach the stored notice. I want numbers and one-line text to be handled the same way everywhere: oversized numbers refused, all control characters and DEL turned into spaces, and no cut in the middle of a UTF-8 character.

The notice queue file has its own anonymous-namespace helpers. `number` calls `std::from_chars` and checks only that the text is not empty and that the returned pointer reached the end of the text. It never looks at the error code, so when the digits overflow `std::int64_t`, `from_chars` still consumes them all, reports `result_out_of_range`, and leaves `value` at its initial 0, which the helper returns as a valid number. `oneLine` replaces only '\n' and '\r', so tabs, other C0 controls and DEL pass through untouched. The wait-state file and the notices reply each have their own variant: one rejects negatives and cuts at 300 bytes, the other cuts at 300 but steps back over UTF-8 continuation bytes. The real cause is that there are several copies of these helpers and they have drifted apart.

I am putting the shared versions in the daemon's text helpers, next to the existing UTF-8 code. `parseInteger` checks the pointer and the error code and rejects empty input. `oneLine` takes an optional `maxBytes`, turns every byte below 0x20 and 0x7f into a space, and cuts at `utf8CutAt` so no character is split. Here I drop both local helpers and bring the shared ones in with using-declarations, so `parseNotice` reads the same apart from the rename. Anywhere this file calls `oneLine`, it passes no limit, so the default `npos` means nothing gets cut. The only change is that more control bytes become spaces. The wait-state `number` keeps its non-negative rule as a thin wrapper, and the trusted-person port check moves onto `parseInteger` with its 1 to 65535 bound unchanged.

`parseWeekCounts` splits lines by hand. I am moving it onto `text::forEachLine` so it matches the trusted-person parser. Because that takes a callback, the early `return std::nullopt` statements can no longer leave the function. I replace them with an `understood` flag: once it goes false, later lines return at the top of the callback, and after the loop a false flag gives `std::nullopt`. Each place that used to refuse now clears the flag instead: a bad header line, an `arranque` value with no space, a number that does not parse or is negative, and an unknown key. I also need to check how `forEachLine` treats '\r' and a trailing newline. The trusted-person parser used to strip '\r' itself and no longer does, which suggests the helper probably does it. For week counts, that would be a small change in what is accepted.

In `NoticeQueue::save` I am dropping the separate `files::syncDirectoryOf` call and returning whatever `files::replaceFile` returns. That is only correct if `replaceFile` makes the directory entry durable itself, and I still need to look at it before relying on that. If it does not, the sync call has to stay.

For edge cases: with the error check, `parseInteger` still accepts a leading '-', and `from_chars` does not accept '+' or spaces, so "intentos" still needs its explicit 0 to under 1,000,000 bound. `utf8CutAt` only steps back when the cut lands strictly inside the text, so an unlimited `oneLine` keeps everything.

Tests should pin down the following:
- A "creado" or "siguiente" value past the int64 range is no longer taken as 0.
- A week-counts file with an overflowing or negative number, an unknown key, or an "arranque" value with no space gives no result.
- A well-formed week-counts file still parses every field.
- A recipient or body containing a tab or DEL is written with spaces in their place.
- `oneLine` with a limit never ends on a partial UTF-8 character.